The simulator's module-spec parser still reports its errors as hard-coded English strings: a bad module address, a bad event count, an unknown module option. The rest of the simulator's messages are going through the translatable text catalogue. These three should too, so a user running in another language sees them in that language.

parseModuleSpec fills an error string and returns std::nullopt in three places. It does this when the address is not a whole number in 1..255, when the event count fails to parse or falls outside 0..65535, and when an option is not recognised. Each message is built by concatenating English text with the offending value in quotes. The control server, the pty code and setFault are moving to vorta::tr and vorta::trf with ids from the tool id header. Leaving this parser behind would mix English into otherwise translated output.

I'll include ids_tool.hpp and text.hpp and call vorta::trf with kSimBadAddress, kSimBadEventCount and kSimBadModuleOption. The catalogue entries hold the wording and the placeholder. The user's raw text is passed as the single argument, so quoting and the "(1..255)" hint now live in the catalogue. The ids still need a look in the tool id header, and their catalogue strings need checking too. A test should feed an out-of-range address, a negative event count and an unknown option. It should check that nullopt comes back and that the error carries the offending text.